On Linux or macOS, when I browse to terminal64.exe inside a Wine prefix, the picker fills the field with the host path. The worker runs under Wine and compares the Windows path the terminal reports, so the two never match. A file chosen inside a prefix should be entered as its C:\ Windows path.

Today the browse dialog's fileSelected handler passes the chosen path straight to choose() on every platform. Outside Windows the chosen file is something like "/home/op/.wine/drive_c/Program Files/…/terminal64.exe". The worker lives inside Wine and sees the same file as "C:\Program Files\…". So a hand-picked terminal is stored under a name the worker will never match. The search list has the same problem, and it gets the shared conversion helper. The browse handler should reuse that helper rather than doing its own string work in Qt. I keep the Windows build calling choose(path) unchanged and convert only on other platforms.

The test belongs in the picker suite, guarded by #ifndef _WIN32. It opens the picker, clicks browse and emits fileSelected with a prefix path that holds a space and a non-ASCII "é". It then checks the entry text is the backslashed C:\ form. The accent is there to make sure QString → std::string → QString keeps it intact.